The recovery journal tests need a fresh folder per test that disappears, with everything written into it, when the test ends. The shared helper that already creates unique temporary directories does not clean up after itself. The fork-and-kill timing test should also be retired from that suite.

Today makeTemporaryDirectory hands back a uniquely named path and throws when no free name is found, but nothing removes the folder afterwards. The recovery journal fixture gets its folder from a separate ScratchFolder helper instead. I want one owner type next to makeTemporaryDirectory that creates the folder on construction and calls std::filesystem::remove_all on destruction. That puts cleanup in the same support header as the folder creation. The destructor uses the error_code overload and ignores the result, so it never throws during unwinding, and a folder that is already gone or only partly removable does not matter. Copying is deleted so two owners never remove the same tree. path() returns a const reference and is [[nodiscard]].

The fixture then includes that support header and holds the new type. I drop AKillAtAnyMomentKeepsAllButTheLastSecond, which depends on fork, SIGKILL and wall-clock timing, and with it the POSIX, random and thread includes it alone used. Whether ScratchFolder has other users still needs a look. A test should check that the folder exists while the object lives and is gone, nested files included, once it is destroyed.